The elder safe-zone's two penetration rings only re-add their sums on a fixed period, or when a pushed depth outweighs the sum and later leaves. A sum that shrinks far below its recent size between re-sums can still carry large rounding error. Like the other rolling cores, these sums should also be re-added as soon as they fall far below their recent size.

Today each Side computes `ResumClock::dwarfs(depth, ring.sum())` before pushing. It hands that flag to `clock.tick`, which re-sums on the n-th tick and on the tick when the outweighing value leaves. The clock is built as `ResumClock(n, n)`. The other cores are moving to a clock built from the period alone, whose `tick` takes the window's current size. SmaCore, SummedWindow and OrderFlowImbalance feed it a Σ|x| magnitude, because their values can have either sign. So here `dwarfs` and the two-argument constructor are going away.

Penetration depths are probably non-negative, so `ring.sum()` is itself the magnitude and no separate Σ|x| is needed. That assumption deserves a check in PenetrationRing. The push becomes: push the depth, then tick with the post-push sum, and resum when it fires. Both sides get `ResumClock(n)`. A test should check that after a huge depth enters and then leaves, the sum is re-added on that push rather than waiting for the period. It should also check that the periodic re-sum still happens every n pushes.